In the scroll-bar placement code, the scroll bars' single step is set by dividing the page step by a bare 20. Nothing says what that number means or what it controls. Someone tuning how far an arrow click or a wheel notch scrolls has to guess. The intent should be named and explained where it is set, without changing behaviour.

In WindowFit::barsPlace, the page step of each bar is set to the visible size: the view's height for the vertical bar, and probably the view's width for the horizontal one. Then, for both bars, the single step becomes the page step divided by 20, never less than 1. The 20 has no name. A reader cannot tell that it means "an arrow moves one twentieth of the visible area". The wheel also uses this step, moving three of them per notch. So the number really sets two user-visible behaviours.

I want to lift it into a named constexpr next to smallestClient in the anonymous namespace, with a comment that says what it controls. Scrolling stays exactly the same. I am keeping the qMax(1, …) floor, because a page step below 20 would otherwise divide to a step of zero. A test can pin down that the single step equals the page step divided by the constant, and that it is at least 1 for a tiny view.